Our log entries are written as JSON with their members in alphabetical order, so when I open the log file the `url` is buried at the end and `reason` comes before the timestamp. I'd like each entry to read in a natural order: identity and URL first, then where the link came from, when it arrived, what happened to it, and the trace last. The browser target should read browser, profile, container, private mode. The output must stay valid JSON, readable by the existing loader, with no stray or missing commas when optional fields are absent.

Right now `appendEntry` and `appendTarget` write members alphabetically: id, reason, receivedAt, sourceApp, sourceWindow, status, target, trace, url, and for the target browser, container, privateMode, profile. Each writer places its own separators by hand. Most optional branches write a leading comma, but the `reason` branch writes a trailing one because it follows `id`, whose closing quote also carries a comma. The mandatory members are joined by loose `out += ','` lines between blocks. So the order is tied to the comma bookkeeping. Moving any member means working out again who owns which comma, and that is exactly where a doubled or missing comma would slip in.

Instead of reshuffling those hand-placed commas, I'll let `appendKey` own the separator. It writes a comma before the key unless the caller says this is the object's first member. Each object then has exactly one first member: `id` for an entry and `browser` for a target. Both are always present, so the flag never depends on which optionals happen to be set. With that in place, the repeated "if the optional is set, write the key and the string" blocks collapse into one small helper for optional strings. After that the order is just the sequence of calls, and I can arrange it as I want: id, url, sourceApp, sourceWindow, receivedAt, status, target, reason, trace. The trace array keeps its own internal commas, and the entry closes with `]}`. I considered a separator-tracking writer object, but a boolean on the key writer is enough for two flat objects.

Edge cases: an entry with no optional fields must still produce `{"id":…,"url":…,"receivedAt":…,"status":…,"trace":[]}`. The nested target object starts its own first member, so the comma before `"target":` comes from the outer key and no comma follows the `{`. `privateMode` is written only when true, as before.

The loader should read members by key, so the new order shouldn't affect it. Functions like `optionalString(const JsonReader&, key)` suggest lookup by name, but I still need to check that nothing else compares the raw text or assumes key order. Any tests that hold golden strings in alphabetical order will need updating. Tests should pin down the exact output for a minimal entry and for a fully populated one with a target that has profile, container and privateMode set. Each should be parsed back and compared field by field, so both the order and the comma placement are covered.